When the configuration file cannot be saved, the user only learns that it failed and which file it was. The message should also say why, for example that the disk is full, the file is write-protected, there is no permission, or a link has no target. That way the user knows what to fix.

Right now cfg_abspeichern calls cfg_schreiben, which only returns a bool. On failure it shows the same fixed text with the path, whatever the cause. The file layer now reports the reason as a WriteError. It also has writeErrorText, which gives that reason in the program's code page 437 text. The data save in abspeichern is being moved to the same pattern. So I check for an empty z.dateicfg myself and treat it as NoName. Otherwise I call replaceFile with konfigurationsdatei(z) and put the reason text in brackets in the message, before the path.

I call replaceFile directly instead of widening cfg_schreiben. That needs a look: if nothing else calls cfg_schreiben, it may be left unused and can probably go. Success still returns true, and failure still returns false after showing the message. A test could force a write-protected config file and check that the message text names that reason.